Two lines in the DirectDraw object bookkeeping code run well past the project's usual line width. One is the surface removal in Unregister, written as a single-line if. The other is the free-video-memory calculation in Device::GetCaps. They are hard to read and review. Reflow them to match the surrounding style without changing behaviour.

This is a formatting-only change. In Unregister, the surface-removal line does the erase/remove idiom on r.surfaces guarded by a null check on surface, all on one line. I'll move the erase call onto its own indented line under the if. Behaviour stays the same: the erase runs only when surface is non-null, and no braces are needed for a single statement. In Device::GetCaps, the dwVidMemFree assignment clamps videoUsed to videoMemory, subtracts, caps at 0xFFFFFFFF and casts to DWORD. I'll break it after the static_cast opening parenthesis, keeping the expression and its min ordering exactly as they are.

I'm not touching the logic, such as restructuring the min calls or adding a helper. That would turn a style cleanup into a semantic change. Other files probably carry similar long lines and may get the same treatment, but that needs a look. There is nothing new for a test to cover; the existing tests on object counts and GetCaps values should keep passing unchanged.